Freed large blocks are always kept in a per-thread cache, so a process that loads the runtime holds on to memory long after a call ends. By default, freed blocks should go back to the system. The Python extension module should still reuse them, because its callers run many indicators over the same long columns.

Today `release_block` keeps a freed block in the thread's `Cache` whenever no exception is in flight. Memory from a finished call therefore stays reserved in every process that uses the runtime, whether or not it benefits. I want a process-wide switch that is off by default, so that with the switch off every block is unmapped when freed. I'll keep it in an atomic bool read with relaxed ordering on the release path, because release is hot and no other data hangs off the flag. Turning it off should also call `drop_cached_blocks`, so nothing already cached lingers. The build that uses `operator new` needs a no-op version of the switch.

The extension's `PyInit__native` is the one caller that should turn the switch on. Its callers reuse same-sized series blocks, and page-faulting fresh mappings for each indicator is the cost to avoid. Doing it at module init means every call made through the module sees reuse. Tests should pin three things: blocks are unmapped when the switch is off, blocks are reused when it is on, and the cache is emptied when the switch goes from on to off.